A creature's bow turn is tangled into the missile exchange. The exchange itself looks for a bow in the creature's hand, finds its enemy, checks line of sight, counts aiming turns and falls back to walking when the target is out of view. The choice of what a creature does with its turn belongs to its combat turn, not to the code that flies missiles. The exchange should offer one plain thing: this creature shoots this bow at its enemy. Aiming, shooting and moving should be decided in the combat turn, and bowmen should fight as they do now.

Today Taistelu_Jousi takes the creature's wielded item, stops unless its subtype is ST_BOW, and marks a crossbow by the skill "CROSSBOW". It takes the enemy square, or the player's square when the enemy is -1. It then calls NPC_see, guarded by a posture check. When the creature sees its foe, it spends turns raising bowaim: one turn for a bow, up to four for a crossbow. After that it has a one-in-two chance to take an arrow through NPC_nuoli and fire through Taistelu_TAPAHTUMA, with bowaim set back to 0 after a shot. When the creature cannot see, it calls Taistelu_LIIKE itself. Because of that the file pulls in maps/sight.h and movement, which are combat-turn concerns.

I am reducing the exchange's side to a single shot. It checks that the shooter is alive and the bow position is positive. It rejects an enemy that is dead or is the shooter, but -1 still means the player, at target 1000. It then takes an arrow and hands it to Taistelu_TAPAHTUMA, returning 0 when there is no arrow. The sight.h include goes. In Taistelu_Main, a static bow_turn keeps the same bow and crossbow aiming counts and the one-in-two chance. It sees through NPC_see toward vihollinen_x and vihollinen_y. When it cannot see, it still tries Taistelu_LIIKE before the melee path. The missile predicates and NPC_nuoli move next to weapon choice, and missile_exchange.h includes weaponchoice.h, so callers still find them there. Combat no longer needs to include missile_exchange.h.

The posture test for a sleeping or lying creature does not carry over, so I need to check whether Taistelu_Main already returns earlier for those. The tests should cover both kinds of archer. A bow archer spends one aiming turn before it can shoot, and a crossbow spends four. A loosed arrow costs one from the pack. The archer fixture moves to six squares and sets its enemy explicitly, so the sight and aim path is really exercised.